Every test built on the palette session fixture gets a running host with the palette open before its body runs. Tests that must prepare something first, such as registering a receiver, then have to restart the host and throw that first session away. That is wasteful and easy to get wrong. The session should come up only when a test first reaches for the host, the palette, the user or anything built on them. Preparation done before that point should then apply without an explicit restart.

Today PaletteSession::SetUp calls PaletteScenario::SetUp and then Restart, so every test starts with a live host, user and open palette. TearDown calls End and resets the user. Some tests in the buttons suite call RegisterReceiver and then have to call Restart again under ASSERT_NO_FATAL_FAILURE, probably because the receiver registration must be in place before the host starts. That means the fixture starts a session, tears it down and starts another. The need is for the start to be lazy.

I plan to drop the SetUp override entirely, so the base PaletteScenario::SetUp runs on its own. I'll add a private Started helper that calls Restart when host_ is empty. The host, palette and user accessors call it first, and I'll route the other wrappers (Item, PreviewInvalidations, OpenDocument, CropMarkCount, StoredInteger) through those accessors rather than the raw members, so each of them triggers the start too. palette() can no longer be const because it may start the session. The other approach would be a flag that tests set before SetUp, but that puts ordering rules on test authors. Lazy start keeps the test bodies plain.

Edge cases: after End, a later accessor call should not silently restart a session a test means to inspect. Whether End leaves host_ set still needs a look, because Started keys only on host_ being empty. TearDown calling End on a session that never started must be harmless, so End needs checking for an empty host_. The two buttons tests drop their explicit Restart calls. Other suites that call Restart right after setup should be reviewed. A test should pin down that a receiver registered before first use is seen by the one started session.